The band plots in the sweep report show the set-point, the median and the 5–95 % band of y and u over time. They do not show when disturbances or changes act on the system. A reader cannot line up a swing in the band with its cause without looking in the JSON. Each disturbance or change window should appear as a light shaded region behind both panels of its group's plot. An endless window should stop at the last sample plotted. Shading from one group must not carry over into the next plot.

Right now band_plots writes, for each group, a data block from band_block. It then sets the PNG output and opens a two-panel multiplot with y over the set-point and u underneath. Nothing marks the disturbance windows, even though BandGroup already carries them as start/end pairs in g.disturbances. An endless window is probably stored as infinity, judging by the "finite" note in the JSON. I want grey rectangles drawn behind the curves, spanning the full height of each panel.

I'll write a small helper that emits one numbered gnuplot "set object … rect" per window. The x-range comes from "first" coordinates and the y-range from graph 0 to graph 1, so no y limits are needed. I place the objects before "set multiplot". That way both panels inherit them, so the rectangles aren't written twice. The end is clamped to the last sample time, g.rows.back()[0], so an infinite end becomes a finite edge. A window is skipped when the clamped end isn't strictly after the start. The same check drops windows that start after the data ends and catches NaN. A non-finite start is skipped too. An empty rows vector returns early, because back() would be invalid there. After the multiplot, "unset object" clears them so the next group starts clean. Numbering restarts at 1 per group, which is fine once the objects are cleared.

A test should check several things. An infinite window is clamped to the last time value. A window beginning past the data produces no object. An empty group emits nothing. The script contains "unset object" after each plot, and the objects come before "set multiplot". I still need to confirm that format_number prints doubles in a way gnuplot parses.